When the terminal modes run, each device's log file is always written to the current directory. Users want to choose the folder those logs go to. The dialog should keep saving where it does today, and passes that run on several threads must all see one consistent folder.

Today the header only builds names. SafeLogFileName gives "<logName>-<serial>.log" and SafeFileNamePart cleans one field, and CDevice::SaveLogWithResult uses that bare name, which resolves against the current directory. No folder is held anywhere, so the terminal modes cannot send logs to a folder given by --log-dir. I am putting a process-wide folder next to the name helpers, with a setter and a getter. The folder is a std::filesystem::path, and empty, the default, means the current directory, so the dialog keeps its behaviour without touching it. Passing the folder down through every CDevice would reach much further into the code than this.

Box passes run on their own threads, so the folder sits behind a mutex and the getter returns a copy. SaveLogWithResult joins the folder onto the name only when it is not empty. The comment on SaveLogResult::fileName then has to say that the folder can be part of it. The terminal code has to check the folder before any box is touched and put it back when it is done, probably with a scoped guard. A test should pin down that an empty folder leaves the name bare and that a set folder is joined in front of it.